When a colour matrix drawn with CRVMAT is exported to PostScript or PDF and opened in a viewer that smooths edges, thin light seams show between neighbouring rectangles that have the same colour. Areas that should look flat come out striped, and that is visible in any published figure. Such rectangles should render as one flat area, with no change to which colour each cell gets or to the order in which cells are painted. Other devices should behave exactly as they do now. The PDF output should also not grow noticeably larger because of the fix.

Today `colourRectangle` draws every point of the matrix on its own. It checks the point against the clip with `CKPKT2`, maps the value to a colour with `NZPOSN`, and skips the below-range colour when `noBackgroundOn` is set. It then works out the pixel position from the axis scaling, clamps it with `plotCoordinate`, and calls `DBOX` once per point. `CRVMAT` walks the matrix one column at a time, interpolating within each cell, and calls that routine for every point. So a column that holds one colour throughout still becomes dozens of separate boxes. On an anti-aliasing renderer each shared edge is drawn as two half-covered pixel rows, and the background shows through between them.

I can remove most of those shared edges cheaply by merging within a column. All rectangles in a column share the same x, so their left and right coordinates come out bitwise equal. I will keep one open run in a small struct. A new rectangle extends the run when it has the same colour, the same left and right, and a vertical span that overlaps or touches the run's span. Otherwise the run is flushed as a single `DBOX` and a new run starts. Painting order is unchanged: a rectangle of a different colour flushes the run before it is drawn, so it still paints over the previous one as it does now. The run has to be flushed in three more places. The first is a point that `CKPKT2` rejects. The second is a point skipped as below-range background, because the run must not bridge across the gap it leaves. The third is the end of each column. A file-scope pointer lets `colourRectangle` find the run without changing its signature. `CRVMAT` sets that pointer only for device codes 501 to 600 and clears it before returning, so other devices still take the direct `DBOX` path.

There is a heavier option: collect every piece and cancel the shared edges so each colour becomes one outline, as the filled-region collector does for contours. For a rectangle matrix that would mean a sort over all edges and a whole-page buffer. Column runs fix the common case with no memory and in a single pass, and they leave the output as plain boxes.

PDF, device code 511, needs more care. Its box fill writes the corners themselves rather than a corner and a size, so that shared corners round to the same numbers. That costs bytes on every box. The compact rectangle form is fine when the rectangles overlap their neighbours by a margin, as they do when `AUTRES` sizes them, because then rounding cannot open a gap. So I compute the widest step in plot units between consecutive sample points along x and along y. I step through all `(n-1)*pts` intervals, using a 64-bit counter so the loop cannot overflow, and scale each point through `plotValue`, since log axes make the steps uneven. I turn on `pdfCompactBoxes` only when `nw >= sx + 0.5` and `nh >= sy + 0.5`. I must switch it back off at the end of `CRVMAT` so that later `DBOX` calls get the exact-corner form again.

Edge cases to keep in mind. Clamped coordinates far off the page merge just like others, and they stay clamped. Runs never cross from one column to the next. A run at the top or bottom of a column that is cut by the clip ends at the last accepted rectangle.

For a test, I use `NOBAR`, `AUTRES(3,3)` and a small 3×3 matrix with a single point per cell. In that matrix, columns of one value should each count as one box, and the column holding two values as two. I pin the total box count so that both the merging and the splitting on a colour change are covered.